When the keyring is locked, for example after a desktop lock, and nobody answers its unlock prompt, every credential read or write blocks its caller until the timeout runs out. The login window freezes meanwhile: it does not paint and does not take input. Credential store calls should never block. Each call should answer later, within its limit, and say "unavailable" when the keyring cannot be reached. A late answer from the keyring should be dropped. A store that is destroyed while calls are still out should answer no one. The keychain tests need to demonstrate all of this.

Right now the keychain tests treat the store as synchronous. `Read(entry, secret)` returns a `ReadResult` and fills `secret`, and `Write` and `Remove` return a bool. The locked-keyring test only checks that the calls come back within `kDefaultTimeoutMs + 2000`, with an elapsed time under twice that. Nothing in that test looks at the event loop. A call that blocks the thread for its full bound passes, and that is exactly the frozen-window behaviour I want to get rid of. The store and the settings layer now answer through callbacks, and the settings layer takes a `Done` completion, so this file has to move to the new shape.

I'm adding small helpers to avoid rewriting every assertion. `startRead` and `startWrite` issue a call and record its answer in a shared `Answer`. Because the record is shared, a callback that arrives after the test has stopped waiting writes into something that still exists, not into a dead stack frame. Each answer also carries a count, so I can check it came exactly once.

`readNow` and `writeNow` wait through `QTest::qWaitFor`, which keeps the event loop turning. They keep the round-trip test readable. If `readNow` gets no answer in time it calls `qFatal`, because returning any result at that point would be a made-up one. The settings tests use `StoreAndWait` and `LoadAndWait` from a shared `SettingsWait.h`, which the settings and login tests use as well.

The unreachable case gains one check: straight after both calls the combined count is 0, so no answer comes back inside the call itself. After waiting, the read reports `Unavailable` with an empty secret, and the write reports failure.

The locked case needs a keyring that really waits on a prompt. Locking the collection alone might make calls fail quickly instead of hang. So I register a virtual object on a second connection to the test bus, at `/org/gnome/keyring/Prompter` under `org.gnome.keyring.SystemPrompter`. It swallows every message and never replies, and it records the member names it was asked for. An empty list would mean the test never exercised the prompt.

I give the store an explicit limit of 1000 ms. The answers must arrive no sooner than that limit minus 50 ms and before that limit plus 4000 ms. A 50 ms heartbeat timer has to tick at least half as often as the limit allows, which shows the loop kept running. I then wait for ten more ticks and check that each call still has exactly one answer, so a late reply from the keyring is never delivered twice or after the fact. The settings part uses the same short limit, and `StoreAccountInfo` must still report not-kept through its completion.

Two lifetime edges matter. First, a store reset while a read is still pending must never call back, and a second live store must keep working afterwards; I check the orphan's count stays 0 once another read has finished. Second, in the settings test I install a fresh keychain store before loading. `SetCredentialStore` clears `knownSecrets`, so the passwords can only come from the keyring and not from an in-memory copy of what was just written.